Canvas gadgets with keyboard input lose keystrokes. When two identical key or character events arrive back to back, the event queue merges them as if they were pointer moves, so a repeated key is reported once. Every key press, key release and character input must reach the program.

Right now EventQueue::push merges an incoming event into the last queued one whenever code, object, window and type all match and the code is at or below kLastCollapsibleCode. In that case it replaces the queued event's data and snapshot, and it adds wheel notches together. That behaviour suits a burst of pointer moves or wheel turns. It is wrong for keys, because two identical KeyDown, KeyUp or Input events are two separate strokes. Matching on the snapshot's key field would not fix it, since pressing the same key twice produces equal snapshots.

My plan is to give QueuedEvent a collapsible field that defaults to true, so existing callers keep merging. push will merge only when both the new event and the last queued one are collapsible. queueCanvasEvent will clear the field for the three key types. I will pin this down with a queue test that pushes three non-collapsible events, two of which are identical, and expects three to remain queued. A canvas test will check that Shift+A yields all five strokes in order, while two consecutive wheel turns still merge into one event whose notch count is the sum.